When a late-bound function is marked to load its library on first use, the library is currently loaded by bare name, so Windows looks beside the program before the System folder. A same-named file placed next to the program would be run instead of the real one. Libraries loaded this way should come only from the System folder, and callers should simply get no function if that fails.

Right now `Late::Get` resolves a missing address by calling `LoadLibraryA(dll_)` when `load_` is set, and `GetModuleHandleA(dll_)` otherwise. The second branch only finds modules the program already imports, so it is fine as it is. The first branch goes through the normal search order, which checks the program's own folder first, and that is the whole problem. I will give the loading branch its own path: get the System folder from `GetSystemDirectoryA`, add a backslash if one is missing, append the DLL name, and load that full path with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the library's own folder, which is now the System folder, the place searched for its dependencies. I keep this inside the class, probably so the header stays self-contained, even though other parts of the project are moving to a shared loader for the same purpose.

For edge cases, if `GetSystemDirectoryA` returns 0, or the directory plus separator plus name would not fit in `MAX_PATH`, I return null. The address is then stored as 0, the same result as a missing module, so callers need no new handling. Concurrent first calls may each load the library, but it is kept and they resolve the same address. I will update the class comment to say the library comes from the System folder by full path. Tests should check three things: a function with `load` set resolves from the System folder, a decoy with the same name beside the program is never used, and the module-handle branch behaves as before.